A view that only holds a const reference to this names-and-selection list cannot register for change notifications today, because setting the listener requires a non-const list. Views that show the list but must not change it should still be able to repaint when names or the selection change.

Right now setChangeListener is a non-const member and writes m_listener directly. The listener is called after every Names or Selection change so a view can repaint. Registering it does not touch m_names or m_current, though, so nothing a reader would count as the list's state changes. Making it non-const forces any view that only reads the list to hold a mutable reference just to subscribe, which gives that view power to edit names it should never touch.

I'm making setChangeListener const and marking m_listener mutable, because the callback is bookkeeping for watching and not part of the list's logical value. Dropping the const from the views' references would be worse, since it loosens every caller. Only one listener exists, so a later setChangeListener call still replaces the earlier one. Callers that hold a const reference probably need a look to confirm they can now subscribe. A test should register through a const reference and check the callback fires with Names and with Selection.